The loudness history in the limiter editor is stamped from the steady clock whenever the editor idles. That means a screenshot or test that wants a long, filled-in graph has to wait it out in real time. I want a way to drive the history from a supplied time source, so that pictures and tests can run faster than real time. Normal use should keep the steady clock.

Right now LimiterEditor::updateLoudness computes "now" from std::chrono::steady_clock and passes it to history.add with each reading. The history is also fed while the panel is hidden. With a fixed steady clock, a rendering or test harness that feeds readings in a tight loop gets entries crowded into a few milliseconds. It can't produce minutes of history without actually waiting. I'll give the editor an optional clock: a std::function<double()> held in a member historyClock. A GUI-thread setter stores it, and updateLoudness calls it when it is set and falls back to the steady clock when it is empty. A function object is simpler than a clock interface or template. It lets a test hand over a lambda that advances a counter by whatever step it likes.

The value must be seconds, matching what the steady-clock path gives history.add. Leaving the clock unset must keep today's behaviour exactly. A test should install a stepping clock, feed readings, and check that the history spans the simulated time rather than real time.